Tests that save a sound tag leave the module's sound store behind: its lists, the save-run snapshot and the document-times message counter carry over into the next test. That makes results depend on test order. Each test should start and end with the sound state empty.

ModuleStateGuard already tears down module globals between tests. For example, it frees the spline pool through TSplineObjectHandlerList::free_pool, because that pool is created on first use and would otherwise outlive the test that created it. It also clears the host registrations while the host table is still bound. The sound side has the same lifetime problem. Saving a sound tag starts the single-sound lists, and nothing in the guard undoes that. So glob_Tmy_new_single_sound_liste_first_entfernen's lists, the Tmy_new_single_sound_liste_first_save_run struct and svt_document_times_messages all keep values from earlier tests.

I'll do the reset next to the spline pool cleanup, using the existing removal function instead of clearing the list pointers by hand. Then I reassign the save-run struct to a default-constructed value and zero the counter. This needs the sndpatch2_save and soundvartag headers. The ordering matters: this has to run before ClearRegistrations, in case the lists' memory goes back through the host table. I still need to check that. I also need to check that the removal function handles lists that were never started. A test should save a sound tag in one case and then assert that the lists are empty and the counter is zero in the next.